Command lines handed to the fenced runner can end in ">NUL" or "2>NUL", as the Windows command interpreter writes them, to throw away a program's output or its error output. Today on the POSIX side those trailing words reach the program as ordinary arguments, and its output still shows up. They should be honoured on both platforms, so that the repairs' candidate programs print nothing where the line says so.

At present runFenced splits the line with splitCommandLine and passes every word through to the program as an argument. A trailing ">NUL" or "2>NUL" is never treated as a redirection, so the child's stdout and stderr still go to the caller's console. I plan to strip such words off the end of the word list in a loop, so either order and both together are handled, and record them as two flags on ChildFence. That means the fence has to be declared before the early return for an empty word list and not further down. A line that is nothing but redirections then comes out empty and returns 0. The Windows runner does the same thing from the raw string and hands it the NUL device.

In enterFence, which runs between fork and exec and so may make system calls only, I open /dev/null for writing once and dup2 it onto STDOUT_FILENO and/or STDERR_FILENO. I do this after setsid and before chdir, though /dev/null is an absolute path so chdir does not affect it, and then close the extra descriptor. If the open fails, the child keeps its inherited outputs rather than exiting. The test should run a small program with each of the four suffixes and check which captured stream stays empty, and should also check the folder-write behaviour along the way.